Saving a stream to a path that is an existing folder, or whose parent folders do not exist, must fail with a write error. An existing file must be left intact. Today the test only covers failures that depend on permissions, and those do not hold when the test runs as a privileged user.

The test FilesAreReplacedOnlyWhenCompletelyWritten locks a directory to provoke write failures, then restores its owner permissions and checks that a failed LoadFromFile keeps the previous bytes. Permission-based failures are unreliable, because a superuser can write into a read-only folder. That leaves the "save fails cleanly" guarantee weak in some environments. I want failure cases that hold no matter who runs the test. A path that is already a directory cannot become a regular file, and a path under non-existent folders cannot be created. SaveToFile probably writes to a temporary file and renames it into place, so I need to check that both cases raise EWriteStreamError and do not silently create directories or clobber anything.

The test should assert the throw for saving onto lockedDir after its permissions are restored. It should also check that kept is still a regular file. Finally it should check that saving to "no/such/folder/x.bin" throws too. If SaveToFile does not already report these as EWriteStreamError, its error path needs a look.